The world database reader has two problems. When the fix file holds more fixes than the table fits, the program stops with a fatal alert. The fixes that fit should be read instead, with a notice saying how many were left out. Also, a data path that names a folder should not be reported as a missing file.

In read_fix_dat, reaching world_fix_max - 1 calls MACIBM_alert with alert_fatal_number. One oversized fix.dat therefore stops the whole run, even though every fix read up to that point is good. The apt.dat reader now records overflow through world_table_full and keeps going, and world_file_done gives one notice for the file with read and left-out counts. The fix reader should work the same way. It should call world_table_full with "fixes" and world_fix_max - 1 as the capacity, then continue, so it never writes past the arrays. I keep the same alert text so the notice names the same table.

In open_aptnavfix_dat, fault_missing currently brings up the "unable to access" path alert. A folder with the file's name is now marked with inf_fault.folder, and that case is reported elsewhere as what it really is. So the missing-file alert should only appear when inf_fault.folder is clear. A test should load a fix.dat with more than world_fix_max - 1 fixes and check that the run continues with the right counts. Another should place a folder where a data file is expected.